The UI sources do not follow one consistent formatting style. Some short functions sit entirely on one line, including the Latin-1 conversion helper `Q`, `SetCaption`, `LogoVisible`, `SetStatusText`, `Refresh`, `Minimise`, `Close` and `Terminate`. A few statements also run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter, and the code is harder to scan. I'd like the main window source, and the sibling files with the same drift, brought into line with the project's formatter. Behaviour must not change at all.

Right now the main window file mixes two styles. Most member functions open a brace and put the body on its own line. A handful of trivial ones are written entirely on one line. Those are `Q`, which wraps `QString::fromLatin1`, plus `SetCaption`, `LogoVisible`, `SetStatusText`, `Refresh`, `Minimise`, `Close` and `Terminate`. In `SetLogoLimits`, the `setPixmap` call with the scaled pixmap is also one long line that overruns the width used elsewhere. The progress window, the application entry point, a test helper file and the controller tests drift in the same ways. Their single-line bodies, long constructor initialiser lists and wrapped argument lists don't match what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter, or under different settings. A formatter configuration probably already governs the project and still needs a look. The fix I want is to apply that configuration mechanically rather than hand-edit each spot. Hand edits would drift again. A mechanical run makes the files stable, so later runs produce no churn.

I considered the opposite direction: loosening the style to allow short functions on one line, so these bodies could stay as they are. I'm not doing that, because most of the codebase already uses the expanded form, and changing the rule would reflow far more code than it leaves alone.

Nothing semantic changes. Every body keeps the same expression, and `Q` still converts with `fromLatin1` and the same size cast. `SetLogoLimits` keeps its condition and its `KeepAspectRatio` and `SmoothTransformation` arguments. The risk is only in the files themselves. A reflowed initialiser list or argument list has to keep its order, and the string list in the controller test has to keep every entry and comment in sequence. That list is what the ordering assertion in `InOrder` checks. No new test is needed. The existing controller tests should still pass unchanged, and the build should produce identical behaviour. A second formatter run over these files should report no further changes.